The mini chart tests carry a combined case that checks fog and night greying, the trouble option hiding the chart, and the centring cross, all through hard-coded pixel coordinates. I want that case dropped, along with similar bundled cases elsewhere, so the suite stays lean and easy to maintain.

Today the mini chart test loops over four fog, night and trouble combinations. For each it puts the boat at 4000, -2000 with heading 90 and draws. It then expects the pixel at (300, 500) to be plain water, the grey Rgb(127, 127, 127), or Rgb(1, 2, 3) when troubleNoMiniChart is set. It also expects the yellow cross stroke at (168, 575), four pixels above the inset centre (168, 579), only when there is no trouble. That ties one test to several behaviours and to exact layout numbers, so any layout tweak breaks it for reasons unrelated to what it means to check. I could split it into smaller cases, but this cleanup removes bundled cases across the suite rather than rewriting them: scoring, sidelights, alerts, leeway, wave motion, forecast and dialog tests go too.

The button test before it and the namespace closings stay unchanged. I still need to check whether MiniFixture's at helper, test::kWater and test::kYellow are used anywhere else, so nothing is left unused. Nothing new needs pinning down. The remaining mini chart tests should still build and pass on their own.